In GraphControl, working out the image format from a file suffix uppercases the text with its own hand-written loop. That duplicates case-folding the project already provides elsewhere. It should use the shared helper so that case-insensitive matching behaves the same everywhere, with no change to which suffixes are recognised.

Right now imageKindForSuffix copies the first three characters of the suffix into a std::string. It then uppercases each one with std::toupper, casting through unsigned char, and compares the result against "BMP", "WMF", "JPG" and "JPE" and so on. The only reason <cctype> is included is that loop. The project has a VB-style string helper in core/vb.h, vb::UCase. It probably accepts a string_view and returns the uppercased std::string. Using it puts case folding in one place and gives the same semantics as the rest of the VB-derived code, instead of a local copy that could drift.

Before relying on it I need to check vb::UCase's signature and what it does with non-ASCII bytes. If it behaves differently from toupper on high bytes, the result only matters for odd suffixes, which match nothing either way. substr(0, 3) still guards short suffixes. A test should cover mixed-case input like "jPg" and "Jpe", suffixes shorter than three characters, an empty suffix, and a longer one like "jpeg", which should still map to Jpeg.